FTP client test fixtures each wire up their own completion handlers for transfers, listings and file or directory commands. The real-server fixture even installs some of them inside its run helper, and the scripted fixture duplicates the same lambda. Events such as CHMOD or raw commands are not counted anywhere. I want one shared place that counts operation completions and records whether the last one succeeded, so that every fixture sees the same behaviour.

Right now the real-server fixture sets OnFileReceived, OnFileStored and OnListingDone in SetUp. Then, in every call to run, it reassigns the directory, delete and rename handlers to a lambda that increments done and stores doneSuccess. The scripted transfer fixture repeats that lambda for its three events. FtpRecorder already owns the login and quit handlers, so it is the natural owner of the operation events as well. I'll give it done and doneSuccess counters and have its constructor assign one handler to all ten Notify members, including OnFileCHMOD and OnRawCommand, which nothing counts today.

In the fixtures I'll keep the names done and doneSuccess as reference members bound to rec.done and rec.doneSuccess. That way the existing test bodies, run's reset of done to 0 and waitDone all keep working unchanged. One thing to watch is that rec has to be declared before these reference members so the binding is valid, and I should check the member order. Tests should still find done > 0 after a listing, an upload and a rename. A CHMOD or raw command should now complete through the same wait.